The backtest report says how each bet kind and baseline did overall, but not how bad the worst stretch got, whether the results hold across subsets of races, or whether any single feature actually picks winners better than chance. I want the main table and its JSON to carry the largest drawdown and the longest losing run. I also want the same figures split per group when `--by` is given (year, venue, month, field or pick-popularity), and a per-feature table when `--impact` is given. Both text and JSON output need these, so that an overall profit resting on one good season is easy to spot.

Today the text report prints one header and one row per bet kind and baseline, then returns early if there is no sweep, or else prints the sweep rows under a "points" header. The JSON builds `kinds` and `baselines` by hand in `print_backtest_json`, then adds `sweep`. `summary_json` and `print_row` know only the counts, rates and intervals, so there is nowhere to show risk. The report itself is about to carry `max_drawdown` and `longest_losing_run` on each `KindSummary`, plus `breakdowns` and `impact`. This output code has to present all of that.

For risk I will give `print_header`, `print_row` and `summary_json` a `risk` flag that defaults to on. The sweep rows pass it off. A sweep point per N is about picking a point count, and drawdown columns there would make a wide table wider for little gain, so the header and rows must agree on leaving them out. Each call still ends the line itself. The trailing newline therefore moves out of the format string and is written after the optional columns. `print_header` takes a `std::string` because breakdown sections want an empty first column.

Breakdowns repeat the whole kinds-plus-baselines table once per group. I could copy the two loops again, but I would rather factor them into a `print_kinds` helper and an `add_kinds_json` helper that take a `KindSummaries`. The top-level JSON then becomes one call built from `report.kinds` and `report.baselines`, and each group's JSON object gets the same `kinds`/`baselines` shape as the top level, which is what a consumer would expect. I probably need to check that `KindSummaries` can be brace-initialised from those two arrays. In JSON the groups go under `by`, keyed by `breakdown_key_name`, each an array of objects with `group`, `races`, then the kinds. In text each group gets a line naming the key, the group and its race count, then a header and the rows. The early return on an empty sweep has to become a guarded block, or a run without a sweep would lose the breakdowns and the impact table.

The impact table has its own shape. It shows races, then runners/wins/top2 for each of the first `kImpactRanks` ranks as one compact column, then the impact ratio and its interval. The ratio can be NaN when there is nothing to compare, so `ratio_text` prints "-" there, and the interval prints "-" when its low end is NaN. Feature names are Japanese, so `%-12s` would pad by bytes and break the alignment. I pad by hand instead, assuming three UTF-8 bytes per character and two display columns each. That is rough for mixed ASCII names, but it fits the feature names. In JSON each feature gets its ranks as an array of objects with a 1-based `rank`, and `impact_value` and `interval` go through `rate_json`, so NaN is handled the same way as the other rates.

Outside this file, `breakdown.h` must be included here. The command needs `--by`, checked against the key names, and it needs `--impact`. The report and run code must fill in `breakdowns`, `impact` and the risk fields.

Tests should check several things. The top-level kinds and baselines in JSON carry `max_drawdown` and `longest_losing_run`, and sweep entries do not. `by` appears only when breakdowns are requested and has one array per key. `impact` lists ranks numbered from 1 and gives null for an undefined ratio. The text output still includes the breakdown and impact sections when there is no sweep, and the main header ends with the drawdown and losing columns.